Every check after a scan lists every folder of every skill in the library. It does so twice: once to sweep stale save temporaries and once to find leftover backup copies. On a large library that means thousands of directory listings each time anything is rescanned, even when nothing relevant changed. The first look after start should still cover everything, because a save may have been cut short by a Vesk that is no longer running. Later looks should only cover folders whose records were added or changed since, because an interrupted save changes its file. A copy offered this way is still asked about only once.

Right now `check()` walks `m_context.skills()` on every call and collects both the folder of `filePath()` and the folder of `resolvedPath()`, since in-place saves write at the end of a file's links. It removes duplicates and then runs two passes on a worker: `removeStaleSaveTemporaries`, then `findSaveBackups`. Each pass lists every hidden file in every folder. The cost grows with the size of the library on every scan, and every folder is read twice per check.

The first look has to stay global, because backups from a crashed session can sit anywhere. After that, anything new comes from a save cut short, and such a save modifies its file, so the record shows up as inserted or changed. An ordinary save cut short leaves only a temporary, and the next start sweeps that away. So I hook `skillInserted` and `skillChanged` on the context and gather both folders of the record into a pending set. A flag flips on the first check, so notes taken before it are skipped, since that look takes in every record anyway. `std::exchange` decides which path `check()` takes. The pending set is cleared every time, and an empty set skips the worker entirely. I could diff snapshots of the skill list instead, but that walks everything again and misses changes to existing records, while the signals already say exactly what moved.

On the helper side, I merge the two passes into one `sweepSaveLeftovers` that lists each folder once and returns both the backups and a removed-temporary count in a `SaveLeftovers` struct. The listing also gets name filters for the backup and temporary marks, so unrelated entries are not stat'ed. The watcher's type changes to match, and `looked()` reads `.backups`. The header comment on `check()` needs to describe the new behaviour. A `QSet` for pending folders keeps duplicates out, so `removeDuplicates` is no longer needed on that path. The helper still dedupes through `distinct`.

The edge case to keep in mind is a copy beside a file that did not change: it is no longer seen until the next start. The tests should pin that down. After the window is open, a copy written beside a file that is then modified gets offered and resolved, while a copy beside an untouched file stays on disk. The unit test for the helper moves to the combined function and still passes the same folder twice, with and without a trailing slash, to check dedupe.